Today the game's hidden-names list ("final.txt") only hides the game's own files. A string table a player drops into the user data folder, such as "strings_extra.xml", is always loaded, even when the list names it as "user:strings_extra.xml". The list should be able to keep such data-folder files out, matched case-blind by their full "user:" name. "-*" should still empty the list. The player's score file must still be read and kept whole.

Right now `Resolve` skips the hidden check for any name with a data-folder prefix through `IsDataFolderName`. `WalkFolder` only asks `IsHiddenName` when the prefix is empty, and `EnterAgain` takes a `hiding` flag that `ScanFolder` sets to `prefix.empty()`. So nothing under "user:", "common:" or "desktop:" can ever be hidden. That exemption was there so a hidden name could never make a stored profile look missing and get overwritten by the next save. I plan to drop `IsDataFolderName` and the `hiding` parameter so the same checks apply everywhere. The plain name "strings_extra.xml" must still not hide the user file, because keys there carry the "user:" prefix. The "assets/user:..." spelling should still resolve. Writing (reading false) is never hidden.

The risk is the score file and other player stores. That is safe only if those stores read and write through paths fixed when they were made, not by looking up a name the list could hide. Other stores besides hiscores still need checking on that point. The file-map header comment changes to match. The MountedTree expectations flip "user:hid.dat" to not found when reading. Tests should pin down the startup label with an empty list, a bare name, a lower-case and an upper-case "user:" name, and a list ending in "-*". A hiscores test should show a listed "user:hiscore.dat" still keeps both rows across a write and a fresh read.